Data exchange between shops, meaning export, import and stock transfer, can already be run from the command line. In the desktop application's menu bar it cannot be reached at all. Users of the main window should be able to open the exchange screens from the menus, just as they open inventory, goods and counter work.

TZakladniForm::buildMenus builds the menu bar by calling one register function per feature area: inventory, goods, counter and others. Each call gets data_, the form itself and the wireScreen callback. After them it adds the "&Konec" action. Exchange work now exists alongside these areas. The console gains export, import and transfer commands, and there is a stockShortfall helper for checking postings. Probably it also has a UI module under exchange/ui, but the main window never registers it, so nothing shows up.

The smallest fix that fits is to include exchange/ui/ExchangeScreens.h and call registerExchangeScreens with the same three arguments, after the counter screens and before the quit action. That keeps "&Konec" last. Wiring individual actions here by hand would break the pattern the other areas follow. I still need to check that the header declares registerExchangeScreens with that signature and that its menu entries open their screens through wireScreen. A test should check that the exchange menu is in the menu bar and that "&Konec" is still the final item.